The main window of the settings program is one large class. It owns the serial line, exchange, port, model and device directly. It finds its controls by object name and has handlers named after controls (Button44Click, ComboBox25Change and so on). It tracks "busy" with its own flag. The terminal tool builds the same chain of link objects separately. Nothing clearly states which controls are allowed while an exchange runs.

I want a window made of separate pages under a clear main class. Its commands should run through the same binding the terminal tool uses, and one place should decide what is allowed during an operation. The goal is to keep behaviour consistent and maintainable.

Right now `TForm1` holds `clock_`, `line_`, `exchange_`, `port_`, `model_`, `device_`, the two timers, the live poll and a `busy_` flag. It also carries a handler for every control it knows. Handlers reach controls through `Control<T>(name)`. `GroupClick` works on an `int32_t&` flag. `RunExchangeCommand` takes a bare function pointer. The nested `Operation` class together with `SetBusy` holds the window off while an exchange pumps events. The terminal tool's own `Session` repeats the whole line, exchange, port, model and device wiring in its own member order. So the program's object graph exists twice, and the window's rules for what may run during an operation are spread across handlers.

My plan is to lift the object graph into a shared `pmv::Session` in the binding layer. The window and the terminal tool will each build one. The accessors `model()`, `port()` and `exchange()` stay, but forward to `session_`. The terminal tool's session inherits from it. Its messages and progress live in a base built first, so they exist before the shared session takes references to them. The window becomes `MainWindow` and keeps pointers to a top bar, a tab widget and five page objects, instead of looking controls up by name. The handler zoo goes away. Each control connects to `Run(what, command, operation)` with a `Command` tag and a callable on `CommandContext`, and the real work lives in free binding functions such as `SelectGroup`, `SyncControls`, `ReadSerialNumber` and the production-date choosers. Because those take a `CommandContext`, they stay reachable from tests without a window.

For the busy logic, I could keep `busy_` and check it in each handler, but that is exactly the scattered state I want gone. Instead a `WindowState` state table answers whether a given `Command` may run in the current `Activity`. `busy()` becomes `state_.activity() == Activity::Running`. `SetActivity` is the single place that, on returning to idle, lets a pending close go through; `closeRequested_` stays for that. Since the table already holds the exchange controls off for the whole operation, `LockCommands` and `UnlockCommands` become empty in the window. `RepaintNow` moves into `CommandHost`, because binding code like the failure path needs to redraw. The terminal host therefore gets a no-op `RepaintNow` too.

Edge cases to watch:
- A close that arrives mid-operation must still follow once the operation ends.
- A group checkbox clicked during a read must be refused, not half-applied.
- A combo box moved by `ShowSettings` must not fire a handler. Connecting to `activated` rather than index changes covers that.
- The port selector must redisplay the device list even when the change is refused.
- The once-per-run file error messages for dev.dat, recent.prf and the factory profiles keep their `shownFileErrors_` set.

The old `timer2_` start-up timer is probably what `reload_` and `ReloadRecentProfile` replace. The live poll probably moves into the live values page; I need to confirm it still only polls while that page is shown.

Alongside this, the implementation file, the new page and top-bar classes, a reports menu with the passport-page read, and profile open/save outside the header all need writing. `kProfileFilter` leaves this header, so whoever still needs it has to get it elsewhere. The test harnesses that used `TForm1` must switch to `MainWindow`.

Tests should pin down four things:
- The state table refuses exchange, serial, group and port commands while `Running` and allows them when idle.
- `busy()` follows the activity.
- A close requested during an operation happens after it.
- `ReadForPassport` restores the user's four group selections whether the read succeeds or fails.